Add a calm mode in which the play field stops flashing through its colour schemes while the game collapses. Bursts, sounds and the random sequence must stay exactly as before, and tests need a way to confirm that the mode uses no extra random numbers.

Today rnd() seeds the twister on first use. It regenerates the state when generator.next reaches state_words, then tempers and returns the next word. restart_random_sequence() only clears the seeded flag. Nothing records how many numbers have been drawn. generator.next cannot stand in for a count, because it only indexes the current block of state words and probably falls back each time twist() runs. Comparing the values returned would be possible, but it cannot tell a run that consumed one extra number from a run that happened to match. So I keep a plain 64-bit total that rnd() increments once per call, after seeding and twisting. I expose it through a small reader, and restart_random_sequence() zeroes it along with the seed so that each game counts from zero.

With this in place, run_collapse can skip the background change in calm mode without touching its rnd() call for the burst countdown. reset_game_state also clears the calm setting. A test should run the collapse with and without calm mode and check two things: background_index stays put only in calm mode, and the draw count and resulting burst timings are identical. It should also check that restarting the sequence resets the count to zero.